The utility object that the application object owns is an empty class. Code that is moving over, such as the log writers, needs it to check whether a folder exists and to turn an error code into text. Other parts need address, domain and file-name validation, unique ids and GUIDs, CRC-32, XML and COM error texts, Base64 and the older stored-password form, quoted-printable decoding of MIME parts, and small conversions. These must behave as the rest of the program expects. The object should be immutable once built, and its operations must be callable from any thread.

Today CUtil is an empty class with a defaulted constructor and a virtual destructor. The application object holds one instance. The log writers in the core already call m_Util.DirectoryExists and m_Util.GetErrorText, the latter on a Windows-style code mapped from errno. Nothing behind those names exists yet, so callers have nothing to link against. The whole interface belongs in this header, grouped by purpose and documented clearly enough that each caller knows the exact contract.

I am dropping the virtual destructor and declaring a real constructor. The object is described as immutable after construction, and the constructor is where the one data member, the anchored addr-spec pattern m_AddrSpecPattern, gets built once. Nothing here calls for polymorphism. Before removing virtual I still need to check that nothing derives from CUtil or deletes it through a base pointer. Every operation is const, which is what makes the "any thread" promise plausible. MakeUniqueId draws from a generator seeded once per process, though, so that generator has to be protected in the implementation. Being const does not make it thread-safe.

For XML errors I keep pugixml out of the header. A forward declaration of pugi::xml_parse_result is enough for the overload that formats a failed load. A separate plain struct, XmlParseErrorInfo, carries the code, a 1-based line and column, and a reason, so a caller that does not use pugixml can still format an error. The obvious alternative is to include pugixml here, but that would drag it into every file that includes the application object.

Several contracts hinge on edge cases, so the comments spell them out. RegexMatch must answer false, and never throw, for an empty text or pattern, a pattern that does not compile, or a match that exhausts the engine. RegexTest reports a match, no match, an empty pattern or sample, or a pattern that does not compile. StringToBool is false only for "false" in any letter case. HexToInt returns -1 for an empty text or any non-hex character. IntPower returns 0 for base 0 even when the exponent is 0. DirectoryExists must never change the working directory, because other threads rely on it. GetFileVersion returns the program's own version only for the running executable and is empty otherwise, since Linux binaries carry no version resource. Unscramble reverses the characters and lowers each by kScrambleOffset, which is 3. For quoted-printable decoding, the line end of the last line belongs to the boundary delimiter and is not written. An "=" that is neither a soft break nor followed by two hex digits stays as it is.

Beyond this header, the source file must implement everything. The small conveniences, IsValidEmail, the string CRC32 overload and BoolToString, stay inline. The fixed headers <cstdint>, <cstddef> and <vector> come in for the types used here. I will probably also need to look at each caller that moves over, to confirm it expects these exact return values.

Tests should pin down the edge cases above. The CRC-32 of "123456789" should match the ISO-HDLC check value used by zlib. MakeUniqueId should always give 32 upper-case hex digits, and NewGuidString a lower-case 8-4-4-4-12 GUID without braces. IsValidFileName should reject names over 255 characters, reserved characters, device names and a leading dot. RegexMatch needs cases with an invalid pattern and with runaway backtracking. DecodeQuotedPrintableLines needs soft breaks, a malformed "=", and a check that the last line end is dropped. ExtractAddress and ExtractName should be tested on both "Name <address>" and bare forms. Base64 and NowString formats also want coverage.